When a download fails right away, for example because the server answers 404 "Invalid file id", the download is correctly marked as failed. Some time later, though, a spurious "stalled" warning still shows up for it. A failed transfer should leave nothing behind that can later report a stall, so the logs are not misleading.

In UpLoadTask::sendChunk the TransferIdleGuard is created, then request->send() runs, and only then is guard->arm() called. If the request fails while it is being sent, the failure path probably stops the guard before it was ever armed. The arm call that follows then starts it again. Nothing stops it a second time, so once the idle period passes it warns that the transfer stalled, even though the transfer is already finished as failed. The fix is to arm the guard as it is created, before send(). A failure during send then leaves it stopped for good. The download path probably builds its guard the same way and needs the same reordering, so I still need to check it.

The test uses the download case. It shortens TransferIdleGuard::setIdleMs to 200 and injects the 404 fault. It checks that the state is DOWNLOAD_FAILED, waits three idle periods, and then asserts that the captured warnings contain no "stalled" line.